Several places in the code react when a consumer cancels a future: the device's pending calls, the DFU agent's queued tasks and model-description reads, and the field-update preparation. Each builds its own cancel watch, either by hand or through a DFU-private helper. The behaviour should be shared from the futures library, next to onFinished, with one documented contract. The handler runs once, in the context's thread and from the event loop, only when a consumer cancels. It does not run when the future finishes or the context is destroyed first, and no watcher should be left behind. Tests should hold that contract.

Today OcaDeviceImpl::endWhenCanceled builds the watch by hand. It creates a QFutureWatcher<void> as a child of the session, connects canceled to abandon, deletes the watcher on finished, and sets the future. The DFU agent and the field-update preparation do the same through oca_dfu::whenCanceled from whencanceled_p.h. Those are two copies of one pattern. The DFU helper is private to that library, so the device code cannot use it. I am moving the pattern into the futures header as FutureTools::onCanceled(future, context, handler). It is templated on T and converts the future to QFuture<void>. The watcher is parented to context, the canceled signal goes to context so the handler runs in its thread, and the watcher deletes itself once the future finishes. The call sites switch over, and the includes of whencanceled_p.h go. Whether that file can now be deleted still needs a check.

The contract has traps, and the test must pin them down. The canceled signal reaches the handler through the event loop, never from inside cancel(). So the test checks that calls is 0 right after the cancel and 1 only after processEvents. A finish that comes after the cancel must not call the handler again. A future that finishes normally must call nothing. If the context is destroyed before the cancel, the watcher goes with it, so a later cancel calls nothing. Because the handler can run after the work has already ended, the header comment says that handlers must check their work is still under way.

I am writing the test as a parameterised OnCanceledTest on top of the existing OnFinishedTest fixture, one case per way the future can end. In each case, when the context is still alive, its children should end up empty, which shows that nothing of the watch stays behind.